When a second workstation unlocks a web request that another window has claimed, nobody can tell who held it. The warning does not name the holder. The window that lost the claim can still release, hand on or delete the request as if nothing had happened, and its release reports success. A claim started from a list whose status is out of date may also rely on the list's value rather than the row's. We want the holder recorded and named in the warning. Every later write from the losing window should fail and say who took it over. The status given back on cancel should be the row's real one.

Today, `RequestClaim::claim(false)` with an Unlock answer lets a second workstation take a request. The first window is not told and its claim is not fenced. In the existing two-workstation test, after the takeover deletes the row, the first holder's `release()` is expected to return OK, because there is "nothing to write back". That hides the real situation: the first window no longer holds anything. It should learn that from every write it tries, not only from the delete, which already reports not-found.

The underlying need is that a claim is more than a status flip to "Processing". It needs a record of who holds it: the user code, an owner token, the process id, and the status saved when the claim was taken. The Unlock prompt can then name the holder, with text starting with the variant's message followed by "Held by JS on …". The taker inherits the first holder's saved status instead of saving "Processing" as its own. A losing window can also check ownership before each write and fail with a not-found status whose message says "taken over by AB". I am keeping this in a separate claim book that `data::ClaimBook(db).holderOf(table, id, &holder)` reads. Folding it into the request tables is the other option, but those also belong to the web monitor, so I would rather not add columns there.

The stale-list case also needs pinning down. The caller passes the status the list showed, "Pending", as the third argument to `claim`. The row may have moved on to "Waiting", an empty string, or NULL on PostgreSQL, where the web monitor's tables allow it. The claim should still succeed and write "Processing", but it must save the row's current status and give that back on release. It must not save the list's value. NULL reads back as an empty string. On SQLite the NULL case is skipped, and on PostgreSQL the test drops the NOT NULL constraint first.

For the takeover test I check the holder record after the first claim. It should show user code "JS", the owner equal to `first.owner()`, the process id from `ClaimSession::thisProcess()`, and "Pending" as the saved status. The prompter should have been shown exactly one message. Then `handOn("Rejected")`, `removeRequest()` and `release()` from the first holder each return not-found with "taken over by AB" in the message. The row stays "Processing" after each of them, and `isHeld()` turns false. Finally, the second holder's release restores "Pending" and the book no longer has an entry for the request.

In the existing test, the first holder's release after the takeover is now expected to return not-found, and `isHeld()` should then be false. I am also attaching `lastStatus()`'s message to the takeover assertion so a failure explains itself. The constructor needs the extra user-code argument after the prompter and callback.

Other callers probably need the same fencing. Quote processing should store nothing and report the takeover when it loses the claim during its final writes. Rejection's OK should queue no webtask and leave the status unchanged when the claim has been taken over. Those tests live elsewhere, and the callers' code needs a look to make sure every final write checks ownership inside the same transaction. Stale claim rows left by crashed processes probably need cleanup too, keyed on the recorded process id.